The simulation reads its settings live from an object the caller owns, so anything that edits that object (the settings dialog, a loaded save) silently changes a running game. Each game should own the settings it started with. Front-ends and tests should hand settings over explicitly and keep one simulation across many games.

Right now `TSzimulacio` takes a settings reference in its constructor and keeps reading through it. The soak test relies on that: it builds `sz` once with `beallitasok` and then calls `Beallit(beallitasok, g)` at the top of every game. The simulation sees each new configuration only because it aliases the same object. Once the simulation keeps its own copy and loses the constructor parameter, that aliasing is gone. The test has to pass the freshly set-up settings in before each `Elindit`, or every game would run on whatever was last handed over.

I prefer an explicit setter over rebuilding `sz` per game. The windows and the random source stay shared across games, which is the point of the soak. The other harnesses (fuzzer, replay, benchmark, screenshots) need the same adjustment. The ones that relied on a default-constructed store can simply rely on the simulation's defaults. The test should still prove that the `mod` returned by `Beallit` matches what the simulation actually plays with, since `invariansok.Hiba(sz, mod)` checks against it.